When a kxm file goes through glTF export and back through import, a frame's chunk does not come back where it stood. The import restores which earlier frame's chunk held it, but not where it sat among that frame's meshes, so the frame always lands after all of them. It also does not restore whether the frame had a name chunk. The rebuilt file therefore differs from the original even though nothing was edited. The import should restore both facts from what the export keeps in the node extras, so that an unedited round trip gives the same chunk layout.

Today `keptHeldBy` reads the `heldBy` entry from a node's kept extras. It returns the row of the holding frame only if that entry is an integer naming a node whose frame was made earlier than this one. If the entry is present but fails that check, it warns through `ignored` and returns -1. `addFrames` assigns the result to `frame->heldBy`. Nothing else about the frame's place is read. The export side is gaining an `afterMeshes` count, written only when it differs from the holder's mesh count, and a `nameless` flag, so the import has to read both.

I'll replace the function with `keptPlace(n, frame)`, which fills the frame directly. It sets `frame.hasName` to false only when `nameless` is a bool set to true; otherwise the frame has a name. It then checks `heldBy` as before. It also rejects the whole place if `afterMeshes` is present but is not a non-negative integer. A place with a bad count names no place at all, and trusting the holder while guessing the position would be worse than dropping both. The warning text changes to cover either fault. When there are no kept extras, the function returns early without touching `hasName`. I still need to confirm that `Frame` defaults `hasName` to true, so extras-free glTF files keep their names.

The count cannot be settled in `addFrames`, because the holder's meshes do not exist yet; they come from `addMeshes`. I could thread the count into mesh building, but that mixes two concerns. Instead I'll leave `afterMeshes` at -1 when the extras omit it, and add `placeAfterMeshes`, which `run` calls after `addMeshes` succeeds and before `addAnimations`. For each held frame, it sets `afterMeshes` to the holder's mesh count when the value is -1 or larger than that count. That matches the export's rule that an absent count means after all meshes. It also clamps a count that a hand-edited glTF may have left too large once meshes were removed. Frames with `heldBy` below zero are skipped. Because `run` now returns early on a failed `addMeshes`, this pass never runs over half-built meshes.

The header declaration changes to the new function and the added pass. The writer probably needs a look, to confirm it uses `afterMeshes` and `hasName` when placing frame chunks and that it accepts a count equal to the holder's mesh count.

Tests should pin these cases:
- A round trip of a frame whose chunk sits between two of its holder's meshes keeps that position.
- A frame without a name chunk stays without one.
- Omitting `afterMeshes` gives the holder's full count.
- An oversized count is clamped.
- A negative or non-integer count, or a `heldBy` naming a later frame, produces the warning and leaves `heldBy` at -1.